The measurement decoder hands each reading to a fixed set of four callbacks: diagram, analog output, switching outputs and log. Each callback has its own argument form, and the order is hard-wired. The output calculator is wired in through two separate lambdas that take a loose invalid flag and a value. Readings should go to any number of attachable receivers, each getting the same complete reading in the order they were attached. The output calculator should be one such receiver, so it can be plugged in or removed without editing the decoder.

Today MeasurementDecoding holds a Consumers struct of four std::function slots. It calls AddDiagramPoint(!valid, value, t), then UpdateAnalogOutput and UpdateSwitchOutputs with an inverted invalid flag, then LogReading(t, value, valid). Each slot flips or reorders the same three facts differently, and adding a receiver means changing the struct. OutputCalc::UpdateAnalogOutput and UpdateSwitchOutputs still take (bool invalid, double x). I want one Reading value type and a ReadingSink interface with takeReading, plus addSink/removeSink on the decoder. OutputCalc derives from ReadingSink. Its private takeReading calls the analog output first, then the switching outputs, which keeps the order the old consumers had. I keep both Update methods public but have them take a const Reading&. Inside, !reading.valid replaces the invalid flag. This way there is a single meaning of validity, with no double negation to get wrong.

The decoder loops over sinks by index, so a sink that detaches itself during dispatch does not break the loop. The other consumers still need to be moved over to sinks, probably the diagram and the log. The fuzz harness should attach four sinks and check three things. They are called strictly in order of attachment. They all see the identical valid, value and t. An invalid reading carries the value 0.